The scripting guide test copies only the hello sample's images and the tour's font into each example's game directory. Guide examples that play sounds therefore cannot find "Sounds/Click.wav" or "Sounds/Music.wav". Each example should run with the tour's sounds available, so the guide can show sound playback and the test can check it.

The ScriptingGuide test builds a fresh TempDirectory for each example. It writes the hello sample's Ball.png, Pointer.png and Spark.png into it, then the tour's Fonts/Tour.fnt and Fonts/Tour.png, then the example's own files. A guide example that plays "Sounds/Click.wav" or "Sounds/Music.wav" finds neither file, so it cannot show what it writes. The tour sample has these sounds, since its Menu.lua plays Sounds/Click.wav and Main.lua plays music. The simplest fix is to extend the loop that copies from samples/tour to include both WAVs. The loop variable becomes "file" because it no longer holds only fonts. The example's own files are still written last, so an example can still replace one of these with its own copy.

I am not bundling separate test sounds, because the tour's WAVs are generated and already checked by test_tour_assets. I also update the comment to say the sounds come from the tour. A test should pin down that an example which plays one of these sounds runs and writes what the guide shows.